Several test files each hand-roll the same loopback socket setup: create a socket, bind it to 127.0.0.1 on port 0, sometimes listen, then read back the port. Some call sites skip checks on bind or getsockname. The setup should live in one shared test helper, with a failure any test can check. That cuts duplication and keeps failures from going unnoticed.

In the ConnectFailures test of the peer-connection tests, I open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port 0. The bind is asserted, but getsockname's result is ignored. The port is then taken from a.sin_port through ntohs, and clnt_server_connect is expected to return -12 for both "127.0.0.1" and "localhost". The same boilerplate appears in the FTP, telnet and workbench tests, with uneven error handling: some check bind, some check nothing. I'll move it into a shared helper in tests/support/loopback.h. kxtest::loopback_socket(&port) returns the descriptor, or a negative value on failure, and fills in the port. An optional backlog argument makes it listen; here I leave it out, because this case needs a port that is bound but not listening.

In this file the test becomes: include the header, call the helper, and ASSERT_GE(held, 0) so a setup failure stops the test before it probes a bogus port. Then pass the port as is. The descriptor-count check and close(held) stay. The test still has to show that both host spellings are refused with -12, that sock stays 0, and that no descriptor leaks.